The libpq client library is loaded at run time by looking up each function by name. Today every lookup repeats the same cast-and-lookup line, and the two readiness checks restate every function name a second time. Adding or dropping a function means editing two places that can drift apart. The same "connection lost while saving" error is also spelled out word for word at two commit paths. I want this tidied so that each function and that message are written once. Behaviour must not change: same readiness results, same error code, source and text.

Right now clientLibrary() opens "libpq.so.5" with dlopen and fills a ClientLibrary by calling dlsym once per member. Each result is cast through reinterpret_cast to decltype of that member. Then l.ready is set to the conjunction of the first eight pointers, from status through cancel. l.pipeline is set to l.ready joined with the twelve pipeline-related pointers, from enterPipelineMode through errorMessage. Each name appears twice, once when it is loaded and once in the check. That repetition is where a mistake would hide: a member loaded but left out of the check, or checked but never loaded.

My plan is a small local lambda that takes the member by reference and a symbol name. It does the lookup and cast, and folds the result into a running `found` flag. Because the parameter is `auto&`, decltype of it is a reference type, so I have to strip it with std::remove_reference_t to get the function-pointer type for the cast. That needs <type_traits>. After the eighth load I record l.ready = found. After the rest I set l.pipeline = l.ready && found. Since `found` already includes the first eight, that equals `found` alone. Both flags therefore come out exactly as they do now. I prefer this to an X-macro or a table of name/offset pairs. The members have different pointer types, and a generic lambda keeps each member's own type without any casting tricks. The early return when dlopen fails stays as it is, so that path still hands back a default ClientLibrary.

One ordering detail matters. The pipeline loads must come after l.ready is captured, or ready would wrongly depend on the pipeline functions. That would turn off the basic path on older client libraries that lack pipeline mode. I keep the two groups in their current order for that reason.

The second piece is the AppError thrown when the session drops mid-commit and the outcome is unknown. It uses kServerConnectionLost, source "Connection", and the text asking the user to check the posted list before saving again. CommitTrans throws it after the 25P03 idle-in-transaction case has been handled by lostServerError(true). commitAfter throws it after resetting sessionValuesSent_, aborted_ and lostInTransaction_. I'll move it into one function in an anonymous namespace just above CommitTrans, with the comment about why the result is unknown. Both throw sites then call it. A shared message is the point here: the user-facing wording should not be able to diverge between the two commit paths. The 25P03 branch and the state resets around the throws stay untouched.

Nothing else in the file should need to change. Callers read l.ready and l.pipeline and the individual pointers exactly as before. Still, I'll check that no code relies on the pointer members being assigned in any particular way. I'll also check whether ClientLibrary's default member values are null and false, since the early-return path depends on that.

A test should pin down that both commit paths still raise an error with kServerConnectionLost, source "Connection" and the same text. It should also show that a 25P03 failure in CommitTrans still takes the lostServerError(true) route. For the loader, ready and pipeline should both be true against a current libpq. The harder case is a library missing only a pipeline symbol. There, ready should stay true and pipeline should be false. That may only be testable by stubbing the lookup.